When PLRN_ETH_DEVICE or PLRN_ETH_BIND holds a value that is not a valid ipv4:port, the library logs a warning and quietly goes on with the built-in default. For the bind setting that default is every interface on port 2368. For the device setting it is the compiled-in instrument. So a typo can quietly point the link at the wrong interface or the wrong instrument. A malformed setting should instead keep the Ethernet link closed, and the log should name which setting was wrong. Empty or unset variables should still mean "use the default".

Today EthLinkSettings::FromEnvironment starts from the defaults: the compiled-in device address on kDefaultPort, and a bind of any address on kDefaultPort. For each variable it calls ParseIpv4Endpoint into a temporary and copies the result in only on success. On failure it writes a log line and keeps the default. The problem is that fallback itself. The caller never learns the setting was bad, and CPlrnUdpSocket::Open goes ahead and binds the wide default. An unset or empty variable should still mean "use the default". Only a present but unparseable value has to stop the link.

I want the settings struct to carry the failure instead of logging it on the spot. I'll add a problem string to EthLinkSettings, and a small lambda will handle both variables so the two copies of the code become one. When a variable is non-empty and doesn't parse, the lambda appends a text that names the variable and quotes the value, cut to 64 characters with strnlen. That matches the old %.64s. If both variables are bad, the two texts are joined with "; ". Open(const EthLinkSettings&) checks problem right after Close() and before the IPv4 check. It logs "Ethernet link unavailable: …" with the problem and returns false, so the socket stays closed. The lambda now parses straight into the target endpoint. I need to confirm that ParseIpv4Endpoint leaves its output alone on failure. Even if it doesn't, a failed parse now blocks the link, so a half-written endpoint is never used. The header comments for FromEnvironment and Open need the same update.

Tests should check that well-formed and empty values give an empty problem and the expected endpoints. For malformed values (no port, port over 65535, a hostname, stray whitespace, an empty host, a trailing junk character, a bad octet), the test should check that problem names the right variable, that the socket a default CPlrnHandlePacket creates is not open, and that the log line names the setting. Values that are valid again should open the link as before.